The ScriptTimeline test file carries two tests that go through the filesystem: one opens a path that does not exist, and one writes a temporary script to disk and reads it back. The other tests in the file already cover the parsing behaviour. Trim these redundant disk-dependent tests so the suite stays small, fast and focused, as is being done in the neighbouring test files.

This file has two file-based ScriptTimeline tests. AMissingFileGivesAnEmptyTimeline builds a timeline from "/nonexistent/intro.script" and checks for no effects, zero length, advance(1.0f) returning 0 and update(0.0f) returning 1. ReadsAScriptFile writes a small script with std::fopen and std::fputs into ::testing::TempDir(), constructs the timeline from it, removes the file, and checks for one effect, a length of 5.0f and a lastEventTime of 0.0f. The earlier tests, such as ACutOffScriptKeepsWhatWasRead, already test parsing and tangent preparation without touching disk. The effect-description, param, var and effects test files are being pruned in the same way, for example by folding small cases together or dropping near-duplicates. I'll delete both tests rather than rewrite them as in-memory cases, since the parsing they touch is probably covered elsewhere.

With the file I/O gone, <cstdio> has no users left in this file, so I'll remove that include too. <string> probably still needs to stay for the remaining tests, which I should check. One thing is lost: no test here will assert that a missing file gives an empty, finished timeline. I should look at whether any other suite covers that path before I treat it as acceptable. Nothing new needs pinning down. The file just has to build cleanly and the remaining tests have to keep passing.